The save dialog that the trainer upload opens is set up once as a file-level constant during static initialization, by calling a helper that probably lives in another source file. Its contents therefore depend on initialization order. The upload should get a correctly built save dialog every time it runs.

Right now the anonymous namespace holds kUploadSaveDialog, a FileDialogRequest built from HexSaveDialog({}) before main runs. CreateHexTimer_Timer passes that constant to w_.host.ShowSaveDialog. The neighbouring constants are plain std::string literals, so they are harmless. This one calls a function. If HexSaveDialog is defined elsewhere and reads its own namespace-scope data, such as filter or title strings, that data may not be constructed yet. The request could then come out empty or partly built, and nothing would report it. I also have no reason to freeze the request for the whole run.

The fix is to drop the constant and call HexSaveDialog({}) at the point of use in CreateHexTimer_Timer. Building the request once per upload costs nothing worth caching. A function-local static would also avoid the ordering problem, but it keeps the freezing and adds complexity for no gain. The cancel path, where EndUpload({}) runs when no choice comes back, stays the same. Other static requests built through helpers like this probably deserve the same check. A test should pin down that the request handed to ShowSaveDialog during an upload matches a freshly built HexSaveDialog({}), with its fields filled in.